The command-line export refuses to write its output over the meeting file it reads from. That holds whether the output names the file directly, through a link, or under another name of the same file. The season export has no such check. It takes several meeting files and writes a PDF or CSV, and given `-o` naming one of those meetings it would write over it with the export. A season export should refuse, with the same usage error, any output that is one of its meeting files. A mistyped argument should never destroy a meeting's data.

In parseCommandLine, the single-meeting path already guards the output. After reading `-o` it calls std::filesystem::equivalent on the meeting path and the output path, both converted through toStdU16String, with an error_code so a missing output file raises nothing. If they are the same file it returns a UsageError in Japanese or English depending on the Texts. parseSeason takes a list of meeting paths, reads `-o` and checks that the suffix is pdf or csv. It never compares the output with any of the meetings, so `--season a b -o a` is refused by the parser only for its extension, not as an overwrite.

I will move the comparison and the message into two small helpers in this file: one that says whether two paths name the same file, and one that builds the UsageError. parseCommandLine and parseSeason both use them, so the wording and the link handling cannot drift apart. I could paste the block into parseSeason instead, but a second copy of the bilingual message is exactly what tends to diverge. In parseSeason the check goes right after the missing-`-o` test and before the suffix test. It loops over every path and returns on the first match. In both functions the check still runs before the format is worked out, as it does now, so a wrong extension on the meeting file reports the overwrite rather than the extension.

On edge cases: equivalent reports false, with the error set, when the output does not exist yet, and that is the usual case and must stay allowed. Links and hard links to a meeting count as the same file. Tests should cover a season output that names the second meeting directly, one reached through a symlink, a new output path that is accepted, and the unchanged single-meeting refusal.